In the doctor command, if one check throws, the whole report fails to appear. The Terraform version check is one example: it can throw on an unusually long major version. The user then gets no diagnosis at all. This happens at the moment they most need one. Each check should report its own failure as a failed result under its own name. Every other check in the Installation, Tools and Connectivity sections should still run and be printed.

Today collect_checks calls each check directly while it builds the section vectors. That covers check_runtime_version, check_core_dependencies, check_cli_entry_points, check_terraform, check_aws_cli, one check_tool_availability per tool, and the AWS and Heroku credential checks. They are meant to report rather than throw. Still, any std::exception escaping one of them ends the whole collection. check_terraform is a concrete case, since it calls std::stol on the major version. I am fixing that comparison separately so it looks at digits. But the doctor should not depend on every check staying throw-free. I could add try/catch blocks inside each check, but that scatters the same handling. Instead I will wrap each call at the collection site in a small template, guarded, which takes a display name and a callable. On a thrown std::exception it returns a CheckResult with CheckStatus::fail, the summary "Check failed" and e.what() as the detail.

Checks that take arguments go in as lambdas capturing by reference. That is fine because guarded calls them at once. The tool name comes from tool.name.c_str(), which outlives the call. The names I pass should match the names each check normally reports, so a failing row looks like the others. A test should make a check throw and show the doctor still printing every section, with that row marked failed and the others intact. Exceptions that do not derive from std::exception still escape, which probably needs a look.